The inspector's Confirm and Move to Trash buttons take their enabled state from whatever holds keyboard focus, not from the documents they act on. Confirm stays enabled for an already confirmed document, and window validation can disable the buttons from a text field. They should reflect the documents shown.

Right now handleUpdateView enables both confirmButton and rejectButton purely on whether m_documents is non-null. So Confirm is clickable even when the chain would refuse it, for example for a document that is already confirmed. When focus changes, the window's validation asks from the focused widget, and from a text field the answer for "delete" is the field's own, not the list's. Clicking a button moves focus to it and the chain reaches the list from there, so the window-level answer is the wrong question for these two buttons.

I'll mark both buttons with a qvOwnerValidates property so the window's pass leaves them alone, and have the inspector decide for them. Move to Trash stays enabled exactly while documents are shown. Confirm, when there are documents, goes through QVActionRouter::validateItem, so it is re-asked each time the shown document changes. With no documents, both are disabled. The test should install an application target whose doConfirm validation is toggled by a flag. It should check that Confirm follows the flag per shown document, that validateWindow leaves both buttons unchanged, and that both are disabled when nothing is shown. The window's validation code probably needs a check for the new property.